The timer program starts and stops capture at set times of day, but the program reads the real wall clock directly. Tests therefore cannot exercise a timer run, such as one minute a day across days, without waiting on real time. The time of day should be settable in tests, with normal runs unchanged.

Right now the main window's one-second tick reads QTime::currentTime(). The motion report line also takes QDateTime::currentDateTime(). So anything driven by the time of day is tied to the system clock. That includes the timer program's start check, which I am about to wire from the clock tick through TimerMotionMenu into the program info report. A test of "captures its minute every day" cannot control that. The application already lets tests swap the capture service, messages and sounds before start(). So the natural fit is a clock source injected the same way, a setter on Application, instead of a static override or a time offset.

Application will own the clock. If a test supplied none, buildWindows() creates the system clock before the main window. The reference is then passed to MainWindow and TimerMotionMenu. The clock member has to be declared before the objects that hold references to it, so it outlives them. A test should set the clock, wait for the status clock text to show that time, and check the timer report across a day change.